When a port cannot be opened, or fails partway through a command, brenvik-cli prints only a line on stderr, even with --json. A script asking for JSON gets no object, so it cannot tell a missing device from a refused permission or a busy port, and cannot see which port or device was involved. A busy port also gives no hint of who holds it. Also, brenvik-cli takes no lock on the serial devices it opens, so other programs cannot see that it is using one. Port failures should produce a JSON error object with --json, a busy port should name the program and pid that hold it when that is known, and the lock should be taken.

Today every open failure in CBusSession goes through Fail, which writes "brenvik-cli: label: what" to m_context.err, closes the port and returns ExitPortError. ReportPortFailure does the same for a read or write that fails later, except that it does not close the port. Neither looks at options.json, and Fail does not know which bus::LineFault caused it, so the JSON side has nothing to put in a "kind" field. The scan command works around this with its own WriteErrorJson for silence, but a port error there still ends up as text only.

I want one path for ending a command with a failure. Fail will take the LineFault and turn it into a Failure with FaultKind(fault), the labelled text and ExitPortError. A const Report method will then add "port" (m_name) and "device" (m_path) to the failure's fields and pass everything to cli::Report together with m_json. That shared helper probably writes the stderr line and, when JSON is asked for, the object. The port fields go in first and the failure's own fields are merged over them, so a caller can add its own keys, and override these if it ever needs to. ReportPortFailure gets an optional fields argument for the same reason, and the session has to remember options.json, so Open stores it in m_json before anything can fail. I also expose Report and JsonWanted so that commands such as scan can report their own usage and silence failures in the same form, naming the port, instead of each writing its own error JSON.

For locking I give the serial line the context's lock folder before opening, but only for a local device: a network address has no device to lock, and the whole block stays outside Windows. If LockFolderProblem reports something, I warn that no lock is taken and explain that other programs will not see the hold. The open goes ahead anyway, because a lock folder that cannot be written to should not stop someone from talking to their bus. The device path in that warning comes from the user or the system, so I pass it through busreport::Printable instead of printing it raw.

When the open fails with Busy, I ask LockOwner whether a lock file names a holder. If it does, the message says who holds the port, using LockOwnerText, and the JSON gets "held_by" as an array with one object giving program and pid. That is probably the shape the ports listing uses for its holders, so a script can read both in the same way. That branch has to close the port itself, because it skips Fail. Without an owner, Busy falls back to the plain text as before. The exit code stays ExitPortError on every one of these paths.

A smaller change that goes with this: the message observer now receives the echo flag that the receive callback already computes. The session uses busport::CBusPort::MessageObserver in place of its own alias, and a bad-checksum observer is passed through to the port, so callers can tell echoes from real traffic.

Tests should check the following. With --json, each open fault gives an object whose kind matches the fault and which carries port and device. A Busy port with a stale or live lock file gives held_by with the right pid and program. The stderr text keeps the label prefix. An unusable lock folder produces the warning and still opens the port. The exit code stays ExitPortError throughout.